Every formatted WRITE does the same decoding work over and over. Each statement copies the cached compiled format into the writer's buffer. The executor then decodes every byte-coded item again on each pass, including every repeat of a group and every reversion. It also rebuilds each field's width, digits and exponent settings from raw numbers for every value written. For programs that write many values through a few formats, this is wasted time on a hot path. Output should stay exactly the same, including error codes for mismatched items and the handling of nested statements, while repeated formats become cheaper.

Today `FormatExecutor` walks the compiled byte code directly. `pos_` is a byte pointer, and each step of `advance` calls `decode_op` into a fresh `FormatOp`. Literals point straight into the bytes. Group frames remember a byte pointer to their first item. Reversion at `item_format_end` is computed as `op_at + 1 - op.tail`, with a `tail` of zero meaning the format has no data item. `item_format_error` carries its error code in `tail` as well. For each value, `execute` builds an `EditState` from `number_count` and `numbers`, with defaults of 0 for w, 1 for d and 2 for e. Groups re-decode their contents on every repetition, and the format from the reversion target onward is re-decoded after reversion.

I want the decoding done once, when a format is compiled, into an array of ready-made steps. The executor then only indexes into it. Each step carries its code, sub-code, repeat count and a single `number` for the tab items. It also holds a pre-built `EditState` with the same defaults, a `target` index for reversion or the error code, and a `literal` offset. Positions become `std::int32_t` indices, both in `pos_` and in `GroupFrame::first_step`. The "no data item" case becomes a negative target instead of a zero tail.

Literals stay as offsets into the code bytes, not pointers, and positions are indices, not addresses. Nested statements append to the writer's shared `code` and `steps` vectors, and either vector can reallocate. Offsets resolved against the base pointer passed to `execute_format` stay valid, whereas stored pointers would dangle. I could keep decoding lazily and just memoise `EditState`, but that still pays the decode cost on every group repetition, so a flat program is the simpler and faster shape.

This changes the interface: `execute_format` now takes the steps alongside the code bytes. The caching also has to change. It should hand out a held entry rather than copying bytes into the writer, so the steps built for a cached format are reused too. A use count keeps an entry from being evicted while a nested statement still runs it. When all eight entries are held, the writer compiles and decodes into its own buffers and truncates them back at the statement's marks when done. The writer probably has to pass whichever pair applies to the executor, and each statement's frame must release its entry.

Edge cases I need to keep exact. Reversion must reset `depth_` and emit a record end before jumping to the stored target. Group close must loop back to the first step while repeats remain. Q must still be skipped as a non-data item on output. Running out of items must stop at the first data item, or at the end when none remain. Integer or real mismatches must keep returning 6207 and 6206. `data` becomes a pointer into the steps, so the steps must not move while one statement executes. I believe nothing is appended during `execute`, but that should be confirmed.

Tests should cover:
- literals interleaved with values;
- T, TL clamped at zero, and TR;
- nested groups with repeat counts;
- reversion to the correct position across records;
- a format without data items, with and without values supplied;
- defaulted d and e;
- type mismatch error codes;
- a format compile error surfacing its code;
- more than eight distinct formats active in nested statements, so the fallback buffers are used and then truncated correctly.